The main window has four small faults. The development switch changes which reader handles received invoices for the whole program, yet it stays hidden even when it is on. One click flips it with no warning and no confirmation. The date picker writes its date in a different form from the date boxes. A tab change that puts the current month in the toolbar leaves "Periodo" on the old month. Choosing a month in "Periodo" while the cash-receipts list is open overwrites its only entry, "0A". The window should be consistent and hard to change by accident.

Today `CmdColecciones_Click` reads the "Zuvek"/"Desarrollo" setting. If it is not 1, the handler writes "1" and sets the caption to "Zuvek T.". Otherwise it writes "0" and shows "Usuarios". Nothing asks first. That setting decides which reader parses received invoices everywhere, so one stray click silently changes program-wide behaviour. The button's visibility is also never tied to the setting. A user who somehow has it on has no visible sign of it and no easy way back.

For visibility, I will set `CmdColeccionesVisible` in the same `Form_Load` step that sets `ImageCompVisible`. The button shows when development mode is on or when the setting's `vb::Val` is non-zero, and `disposicion["CmdColecciones"]` follows it. For the click, I first work out whether the action turns the switch on or off. The message box says which reader will be used afterwards, with `vbYesNo + vbQuestion + vbDefaultButton2`, so pressing Enter means No. Anything other than `vbYes` returns with the setting unchanged. I prefer a question naming the reader over a generic "are you sure", because the consequence is not obvious from a button labelled "Zuvek T.".

The test starts with the setting at "2". That value is on, but it is not 1, so the first click asks about the development reader. A No must leave "2" in place. A Yes then writes "1". The next Yes, prompted about the habitual reader, writes "0" and shows "Usuarios". The last box must have had `vbYesNo` buttons.

The date picker probably writes the picked date in its own format. The boxes and `FechaCorta` use "dd/mm/yy", so `Command1_Click` should format through that helper. A cancelled picker, which the fake UI models as an empty answer, must leave the box alone rather than blank it. The test picks "05/03/2026" and expects "05/03/26", then cancels and expects the same text. In the same area, the import path currently checks only for empty boxes. A half-typed date should also give "Fechas incorrectas", so the check will use `vb::IsDate` as well.

For the months, `Cbmeses_Click` pushes its month into toolbar combo 1. In cash receipts that combo holds only "0A", which is not a month, so any choice there damages it. The simplest guard is to return when the combo does not have 12 elements. That describes the real situation ("this list is not a month list") and avoids checking which book is open. The opposite direction still needs a look. Whatever code path sets the toolbar to the current month on a tab switch must also set `Cbmeses.texto`, or the two selectors disagree until the user touches one.

The month test switches tab 0 then tab 1 and expects "06" in both the toolbar and `Cbmeses`. It then opens book 4, checks that "0A" survives tabs 4 and 1, and picks index 4 in `Cbmeses`. The toolbar must still read "0A" at index 0. Separately, I am adding `AtenderEvento` so that an uncaught error in a handler is logged and reported and the window is re-enabled. The Supr path in "Pendientes" also gets `QuitarEmitida`/`VaciarEmitidas` operations. Those are covered in their own tests, not here.